On the trend chart, when the meter's input is lost for a while and then comes back, the trace draws a straight line across the gap as if readings had continued. The chart should show a break wherever the input was lost, so nobody mistakes invented values for real ones.

Today paint_trend builds one QPolygonF per trace from every TrendPoint and draws it as a single polyline, or as a single point when there is only one. Nothing in a point says that the input dropped out before it, so the line joins across the gap. The header now gives TrendPoint an after_gap flag, set by the recorder through its gap_ state, so the painter can split each trace into runs. I keep the loop over points and flush the accumulated line whenever a point has after_gap, then flush again at the end of the trace. A small draw lambda handles the flushing, so the one-point and many-point cases are handled once and not repeated.

Edge cases: a run of one point is drawn as a point. If the first point of a trace carries after_gap, the flush sees an empty line and draws nothing, which is why the lambda checks size above one and not just "else". Clearing inside the lambda replaces the old clear at the top of each trace. A test should check that a trace with a gap in the middle gives two separate polylines, and that an isolated point between two gaps is still drawn.